The encryption tests for adding files no longer match the project's automatic formatting, and neither do several neighbouring sources: CLI test helpers, public header comments, and a GUI password test. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits come mixed with unrelated whitespace noise. The wanted outcome is that this file and its neighbours are exactly what the formatter produces, so that a second run changes nothing. Nothing else should change: no test behaviour, no generated Python script, no expected message.

This test file drives the add-with-encryption path. `Answering` counts password requests and checks that each one asks for `PX_PASSWORD_NEW`, is still `PX_PASSWORD_UNANSWERED`, and has empty text. `Records` builds a Python script that lists every entry's method, flags, CRC, sizes, AES extra fields and a hash of its local record. Then there are the tests around refused passwords and copied entries. All of it works. The trouble is layout only: several statements are wrapped in a way the formatter does not produce.

The cases are easy to name. The `AskedRight` condition splits its `&&` chain at a point the formatter would not choose, because the first three operands fit on one line. The `expected` vector breaks before `=` instead of after it. The first `PythonZip` call keeps its first string literal on the line with `archive` and lines up the rest under it, not under the opening parenthesis. And the long script in `Records` is indented as if `"path = " + Quote(archive) + "\n"` were one unit with the literals below it. The formatter instead breaks at each `+` and indents the trailing adjacent literals under the last operand. The other files have the same kind of drift: trailing comments in the action enum and in `ZipExecParams` are not aligned, an include sits out of order in the GUI password test, and the CLI tests contain hand-wrapped calls and initializer lists.

I will not adjust these spots by hand or relax the formatter's rules for test code. Either choice leaves the tree in a state the formatter disagrees with, and the next person who runs it gets the same noise again. The cheapest lasting fix is to accept the tool's output for every affected file in one pass, with no other edits. Reviewers can then read it as whitespace only.

The one place that needs care is the script in `Records`. It relies on adjacent string literals being joined at compile time. The `"\n"` after `Quote(archive)` and all the literals after it form a single literal, which is then appended with `+`. Reindenting must not add or drop a `+` or a comma in that run. Otherwise the Python text changes, and with it the `Records` snapshot that the copying test compares before and after. The same applies to the long `Archive(...)` initializer lists and the multi-line expected warning in the CLI name tests. The elements must stay in the same order, and the two-piece message must still join to exactly the same text. In the GUI test, moving the `DirBox` include up should be harmless, though I should confirm the header does not depend on one that used to come before it.

Nothing outside formatting has to change. No build files, no library code, and no test expectations move, because the header edits touch only comment alignment. If the formatter also rewrites other files not listed here, they go in the same pass for the same reason. I should not pick and choose.

No new test is needed, since behaviour must not move. What needs to hold is that the existing suites still pass unchanged. In particular, the encryption tests' password counts and `Records` comparisons, the CLI name listing and warning text, and the GUI password cases must give the same results as before. Running the formatter a second time over the tree must then produce no changes at all.